In local mode with `-e mean`, Trellum keeps pacing event means to standard output even after whoever is reading stdout has gone away, for example a `head` at the end of a pipe. It should stop there, the way any filter does. It also holds every read's event-detection rows in memory for the whole run, which costs a lot on large directories.

Right now run_local builds a yFast5_Summary for each file under -m and keeps them all in `summaries`. Each summary still carries its event-detection rows through ed_events_ptr. The output step reads those rows again from the file through load_events, so keeping them is pure cost: 3.2 MB per read of 100000 events. I'll reset ed_events_ptr right after each push_back. I'll also reset it in the model's output loop once the strands are built, since the strands are all it still needs. Before resetting, I should confirm nothing between summarising and output reads ed_events_ptr.

The pipe problem comes from the HTTP library. It blocks SIGPIPE in every thread as soon as it is loaded. A write to a closed stdout therefore never kills the process, and the loop keeps writing and calling pause(). I could check std::cout's state after every write, but that adds a check to every write and depends on iostream error handling. It is simpler to unblock SIGPIPE with pthread_sigmask at the start of run_local, so the default action ends the run. This only touches local mode, so server code that relies on the block is not affected. Each value, and each reads.dat line, also needs an explicit flush, so nothing written before the signal is lost. The test forks the binary onto a pipe, reads up to the first mean, and closes the pipe. It then expects WTERMSIG == SIGPIPE and expects reads.dat to start with that mean.